The test driver that pokes the running program from outside can wait for its window, wait for a pass to run or end, open the status popup and close the program with Yes, and nothing else. For checking the interface, in particular now that it may show in another language, we need more: trigger Save settings as from the tray menu, switch to a given tab of the settings, read back the text of a given control, and get the window's position and size for a screenshot. Reading commands should print plain output. Bad requests such as a missing tab should fail with exit status 1.

Today the driver takes exactly one argument. Run compares it against wait-window, wait-running, wait-idle, show-popup and close-yes, and wmain returns 2 unless argc is 2. It finds the program by its dialog holding frame 1020, and everything it does to the window it does by posting the messages a click would produce, such as WM_COMMAND with kTogglePopup. That is enough to drive a pass, but not enough to look at what the window shows, which is what I need for checking the localized resources. The program now probably picks a language folder such as de-DE for its resource library, so a script should be able to read a status text, switch settings pages and capture the window.

Two of the new commands need a number, so wmain has to accept argc 2 or 3 and pass the optional argument to Run, with an empty string when it is absent. A count other than those still gives 2. I keep the existing commands' behaviour and only widen the signature.

"save" is the simplest: posting WM_COMMAND with kSave is what the tray menu item does, and it fits the rule of sending only what a click would send. "rect" takes GetWindowRect and prints WIDTHxHEIGHT+X+Y, a geometry form a screenshot tool can probably take directly. It returns 1 if the call fails. "text N" has to get an answer back, so posting will not work here. I use SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG, with a 5000 ms limit, so a hung program cannot block the script forever. The 256-character buffer is converted to UTF-8 into 1024 bytes before printing, so German or other non-ASCII text reaches the console as UTF-8 and not through the console code page. The number goes through _wtoi, so a control that does not exist just gives an empty text. That makes "text N" weaker than "page N" as a check.

"page N" is the most involved. The settings tabs belong to a property sheet inside the window. Its control ID is 300, which I find with EnumChildWindows and a callback that stops at the first match. I could post a click to the tab control, but PSM_SETCURSEL on the sheet is what a tab click amounts to, and it goes through the sheet's own page switching. A sheet silently ignores an index it does not have. So before posting I ask for the tab control with PSM_GETTABCONTROL and compare the index against TCM_GETITEMCOUNT, returning 1 when the index is not below the count. I also return 1 when there is no sheet or no argument. I write these message values as WM_USER offsets and the raw 0x1304, each with a comment naming it, and I should check whether the commctrl and prsht headers could be included instead.

Edge cases: _wtoi turns non-numeric text into 0, so "page x" selects the first page. Posting the page switch means the command returns before the page has really changed, so a script that reads a control right after it may need a short wait. The file's header comment and its usage line must list the new commands and describe their output.

Whatever script drives the program should show that "save" saves the settings as from the tray and that "page" selects the right tab. It should also check that a page index at or beyond the tab count and a missing argument give exit status 1, that more than two arguments still give 2, and that "text" on the status control prints the localized idle string, such as "Bereit" under German.